The contract test that kills the split at every call and checks that later runs finish the job as an uninterrupted split would covers only one way of checking the ledger: the whole series at once. The ledger can also be checked by parts of the series, each part read again after a kill, and that path gets no kill-at-every-call coverage for any format. I want the same test to run both ways, against the same expected company files and journal, with its output saying which way a run took, so a regression in the by-parts path shows up per format.

Today `KatkoJokaisessaKutsussaKutenKatkotta` builds one `Saadot` from `pienet()`. It uses it both to compute the expected result through `yhtena` over `pohja`, `eka` and `toka`, and to drive the kill loop. That loop cuts off each call in turn, then checks the later run and a split of another file. It asserts four expected contents and 4 + 12 + 3 journal entries, then prints how many calls and journal records it went through. Nothing sets `sarjat`, so the by-parts check never runs under kills.

I want the loop body to run twice, once with `pienet()` and once with a copy whose `sarjat` is 500. The expected contents and `kirjassa` are still computed once, with plain `pienet()`. Checking by parts should change how the ledger is read, not what ends up in the company files or the journal, so comparing both runs against one uninterrupted reference is the point. The body uses `rivi`, so I'll move it into a member of the `Muotosopimus` fixture that takes the settings and the shared inputs, and call it from a loop over the two settings. A second test parameter would reshape the per-format suite for no gain. Inside the helper, a `SCOPED_TRACE` labels failures "osissa" or "kerralla", and the summary line gets " osissa" so the two counts can be told apart.

There is an edge case in `Jatkuvuus::tarkistaRaja`. When the stored series go over `raja_` bytes, it drops them and marks the check incomplete. A single series can be a few hundred bytes, and parts cannot divide it. With a small limit, which `sarjat = 500` probably sets, a lone series over the limit would be thrown away every time, and the by-parts path would never get anywhere. So it should return early when `sarjat_.koko()` is at most 1 as well. I still need to check that 500 really is the byte limit that reaches `raja_`.

The test should pin down that under kills at every call, the by-parts mode still ends with the four expected contents and the same journal. The existing floors of more than 30 calls and at least 3 journal records should hold in both modes.